A blocking-mode push from a producer takes the producers' turn unconditionally. If the ring's consumer has gone away (for example, the reader is closed or cancelled), a producer can wait for the turn with nothing left to yield it. The push should wait for its turn the way other producer waits do, tied to the ring. When the turn cannot be had, it should return a refusal instead of hanging.

Today Worker::push builds a plain TurnHeld on wake.producer_turn. It then calls push or push_var on the queue through its TandemTable and, for push only, counts what it pushed. That turn wait knows nothing about the ring behind the queue, so it has no way to notice that the ring can no longer take writes. I want the wait to follow the same rules as ProducerWait, so I make TurnHeld take that policy as a template parameter. The push then needs the ring itself, which means a new const TandemCore& parameter placed before the data. If held() is false, push returns held.refusal() and touches neither the queue nor the push counter. Every caller of Worker::push has to pass the ring, and they still need a look. So do any other users of TurnHeld, to see whether the policy parameter needs a default.

On the reader side, closing the queue now marks the reader as ended. async_reader_deliveries then counts a handed-out record as undelivered when the reader ended, not only when a callback errored. This covers a task cancelled at the end of asyncio.run(). Tests should pin down three things. A push against a closed ring returns the refusal and does not block. The pushed count is unchanged after a refusal. A cancelled reader reports its outstanding record (or batch) as one undelivered.